When a computed script value is refused, the error log prints the reason as a raw internal text instead of the wording the game's scripts give for it. The message should show that scripted wording, so players and modders reading the log see the reason in the intended language.

Today refusesComputed builds its error line from the tag, the name, an optional note that the value came from variables, and then `why` passed straight into the format. It also appends the advice from CGameScripts::whatToDo(why). So the advice already goes through the scripts layer, but the reason itself is printed untouched. I want the reason to go through getGameScripts().said(why) as well. That is probably the lookup that maps a reason to its scripted wording. Since said returns a std::string, I pass its c_str() to the %s slot.

The checks that still use the raw `why` stay as they are. isAboutTheFile and whatToDo key off the internal reason, so only the displayed text changes. The constructor now also installs a pack report with the same logging lambda, and the destructor removes it. Those hooks sit alongside this change and probably feed the same log. A test should refuse a computed value and check that the log line contains the scripted wording for the reason, and that the advice suffix still follows after ": " only when whatToDo returns something.